The header's website link opens a browser page on a press from any mouse button, so a right or middle click launches the site. Holding Enter or Space opens one page per key repeat. It should react only to the primary button and to the first key press, so each deliberate action opens exactly one page.

Header::onPointer only checks that the action is Press and that the point is inside linkRect. A secondary or middle button therefore opens the site, and the test even expects the secondary button to count. Header::onKey calls openWebsite for every Enter or Space event, including repeats. A held key then floods the browser with pages. I'll require the primary button in onPointer, using a named constant for button 0 as Check and Segmented do. Other buttons return false so surrounding context handling can still take them. In onKey I'll still return true for a repeat, because the key belongs to the header and should not bubble to the parent, but I'll skip openWebsite. The access "press" action should probably go through guardedAction too; that still needs a look.

The tests should flip the secondary-button case to false and add a middle-button case. They should also send Enter and Space with repeat set, expecting onKey to stay true.